When a conversion or a disc run finishes while the user is working in another window, nothing tells them it is done. They only find out by coming back to the convert window. A desktop notification should announce the end of a run whenever the window is not active. It should say how it went and offer to open the output folder. When the window is already active, its own alert is enough.

Today batchFinished and discFinished defer their closing work with QTimer::singleShot. Unless the run was cancelled, they call offerFolder or build the disc message. Both only speak through the window itself, so a user who is elsewhere gets no signal. I want a single private notifyEnd(title) that both paths call before their own alerts. It returns early when isActiveWindow() is true. The title reports the verified count and the number of failures for a batch, and finished versus failed-disc for authoring. The body is m_batchDestination, and a "Show Folder" action opens it.

Opening the folder goes through its own injectable std::function, set with setNotifiedFolderOpener. I keep it separate from m_revealer and m_opener because those serve different actions, and tests need to catch this one alone. It defaults to QDesktopServices. The window owns a reel::DesktopNotifier, so the header needs a forward declaration. Cancelled runs must not notify. Tests should pin that down, along with silence while the window is active and the folder reaching the opener when the action fires. Because notifying can reach a session bus, the test sandbox should unset DBUS_SESSION_BUS_ADDRESS unless a private bus is deliberately provided.